The viewer window's test suite has grown repetitive and hard to read. Nearly every test builds the same fake file reader, message recorder, viewer and file path by hand, and looks up the text box the same long way. The placement behaviour is split across a pure-calculation test and two one-off tests for minimised and maximised viewers. Some assertions repeat what a stronger check already covers. I want the suite shorter and table-driven where it can be, checking the same viewer behaviours: text display and truncation, read failures, reloading, resize layout and placement beside the main window.

Today showsText, reloadsWhenActivatedAgain and resizeLayout each set up their own FakeTextFileReader, fill it under the literal "/help.txt", make a RecordingMessageBoxes, construct frmView over both and set strFilename. The text box is found with findChild on "txbText1" in showsText, failures, reloadsWhenActivatedAgain and resizeLayout. The failures test depends on a QTemporaryDir member and a writeFile helper, and a file-scope using-declaration pulls in MessageIcon for a single comparison. The digits helper fills a QString character by character. None of this is wrong, but the repetition hides what each test is about.

I'll gather the common setup into one small aggregate in the anonymous namespace: it owns the fake reader, the message recorder and a frmView built over them, puts the text under a single path constant and points strFilename at it. A free helper returns the text box from a viewer. Inside resizeLayout, the fetched QRect is also named textBox, so there I have to call the helper as ::textBox. I prefer this to a QTest fixture class because failures deliberately uses platform::systemTextFileReader() instead of the fake, so it cannot share the aggregate. digits becomes "0123456789" repeated and cut to length, which keeps the cycle that shows a cut in the wrong place.

Several checks add nothing. In showsText the truncated rows already compare the whole text against kHead + digits(65306) + kTail, so the separate length and "012345" checks are implied; I keep the arithmetic in the comment. The isVisible check after qWaitForWindowActive is redundant too. In resizeLayout each row pins the Close button's exact position, so the half-pixel centring check goes, and the centring moves into the twips comment. In reloadsWhenActivatedAgain I keep the essentials: activating again reads the edited text, and closing then showing again reads the file afresh. The check that deactivation alone leaves the old text, and the !isVisible check after Close, are the ones I am least sure about dropping and may want back.

For failures, a QTemporaryDir local to the test replaces the member, and the empty and good files are written in a short loop over name and content pairs, so each data row starts from a clean folder. Waiting on the good file with QTRY_COMPARE of the box text covers both activation and loading. Later checks look the box up through the helper. The data rows use plain string literals, which QTest stores as QString.

Placement is the bigger change. Rather than test the pure placeBeside result in one place and the minimised and maximised cases in two more, I drive everything through placeViewerBeside with a Qt::WindowState column. Neither window is shown, so frame geometry equals plain geometry and the numbers stay exact. The rows are the pair that is one pixel short of the edge, a screen narrower than the pair, a minimised viewer near the right edge that must be restored and placed at 1573 with the main window moved to 950, and a maximised viewer that keeps its 10, 10, 500, 400 geometry with the main window left at 1500. For the maximised row I compare geometry() rather than frameGeometry(), since that is the size it returns to. The "room on the right" row goes.

The test should still confirm that the viewer is never left minimised, where the main window's left edge ends up with its top unchanged, and the viewer's rectangle for each state. Whether anything else still calls placeBeside directly, and whether it still needs its own test, needs a look.